Printer types whose language is EPL (such as ZEBRA LP 2844) or SBPL (such as SATO CL408E) still produce no job output, because neither language has a generator. Every other listed language with a generator already prints. Users with these printers need whole jobs to print like on the others: texts, barcodes, serial numbers, lines and boxes, and Windows-font text sent as a graphic. EPL printers should also hold the job while they report a fault.

The language table in this file maps each language id to its traits, and the third field is the factory for its generator. EPL (id 4) and SBPL (id 6) still have nullptr there, so a printer type of either language has nothing to write the job with. The EplGenerator and SbplGenerator classes now exist, so I only need to include their headers and put create<EplGenerator> and create<SbplGenerator> in those slots, like DPL, IPL and TPCL. While I am in the includes I will sort the language headers alphabetically.

The other traits of EPL stay as they are: "\n", true, true, "", false, false, kUnchanged. For SBPL I also clear the flag in the eighth position, which DPL and TPCL set. That flag probably says that the printer can count serials itself. If the generator does not use a printer counter, keeping it set would hand serial numbering to a printer that does not do it. Whatever the flag means, I still need to check everything that reads it before I rely on that reading.

Tests should check the edge cases beyond simple output. For EPL, a printer type whose serial alphabet would let decide_print_mode choose kPrinterCounts must still print each label's own number. A pass of two labels across should give "P2" lines, never one "P4". EPL has no status request, but the printer reports a fault with NAK and a code after a print command, so the serial test needs an "epl" protocol. SBPL has no protocol at all, so it gets skipped in the out-of-paper case. The benchmark should include both models, with and without a graphic.